Recomputing the diary's statistics is slow. Every run of the word counts over a date range reads each entry's text again, decrypting it when the diary is locked, and then counts its words one character at a time, even when no entry has changed since the last run. For a large diary, reopening or refreshing the figures costs as much as the first count. The counts should stay exactly as they are now, including for accented letters and damaged UTF-8, but come back much faster: unchanged entries should not need to be read again, and plain ASCII text should be counted quickly.

Today CountDiaryWords runs a blockingMap over the listed entries. For each one it fills a thread_local QByteArray through texts.Utf8, wipes it afterward with WipeTextUnder, and passes it to CountWords. CountWords walks the bytes. Each ASCII byte goes through WordCounter::Add, which calls KindOf and branches on Part, Letter or Break. Multi-byte sequences are decoded by hand, and a broken sequence is counted as U+FFFD and skips one byte. So every refresh pays twice for every entry: once to get the text (from the cache, or by reading and decrypting the file) and once for a branchy per-byte loop. Almost all diary text is ASCII.

I am fixing both costs. For the loop, I make KindOf constexpr so that a static constexpr 128-entry table of kinds can be built from it at compile time. The ASCII path then keeps the word count and the in-word flag in local unsigned variables and updates them with plain arithmetic. A letter adds one only when no word is open. A Break closes the word. A Part leaves the state unchanged. This works only if inWord is always exactly 0 or 1, because the update uses letter & ~inWord. Non-ASCII characters still go through WordCounter. Before calling Add, I copy the local state into counter.words and counter.inWord, and I read it back afterward. That way one set of rules decides letters beyond ASCII, and I don't have to duplicate the Unicode handling. The broken-sequence case collapses to one Add with U+FFFD and an advance of one byte or of length.

For the re-reading, I keep the count next to the cached text instead of in a separate map. A separate map would need its own invalidation. The cached text already carries a stamp, and the cache a generation, so the count can rely on them. Kept gains a words field that starts at -1 in both insert paths. A new ListedEntryTexts::Words returns the stored value under a shared lock when the generation and stamp match. Otherwise it reads through Utf8 into its own wiped thread_local buffer, counts, and stores the result under a unique lock, but only if the same stamped entry is still there. If the text is not held in memory, nothing is stored. A missing or non-regular file forgets the text and returns Missing. CountDiaryWords then calls Words and no longer handles the buffer itself.

Tests should check that the new CountWords matches the old results on ASCII, on mixed text, across transitions between ASCII and non-ASCII in the middle of a word, on truncated and stray continuation bytes, and on empty input. They should also check that a second count returns the same figures, and that an entry rewritten with a new stamp is counted again rather than served stale.